When extraction runs with decode-ahead workers, the workers decode each entry into memory. The caller's thread then has to write every byte of every entry to the destination itself. Memory caps the worker's lead: a large entry stalls its worker once the memory share fills, until the caller catches up. Workers should be able to write what they decode straight into files on the destination's file system, and each such file should simply become the entry's file when its turn comes. The caller stays in charge of names, overwrite rules, prompts, cancels and progress, with the same observable result. Where unnamed files are not available, extraction keeps working from memory as it does today.

Today a worker writes through TWorkerOut, which copies each write into a chunk from TakeBuffer and pushes a Data op onto the slot. That op counts against Buffer when the slot is the next one and against the shared Budget otherwise. When there is no room, the worker waits on work_. When the caller reaches the entry, Replay pops the ops and writes each buffer into Out. So every decoded byte is copied twice, and all output I/O happens on the caller's thread. The worker on the next entry stops once it holds Buffer bytes. Memory is the real bottleneck for big entries.

I want an optional factory in the settings, Unnamed, that gives a fresh unnamed file per entry. A worker makes its spare file before it takes an entry, outside the lock, and moves it into slot->File as it marks the slot Running. That way a running entry either has its file from the start or is a memory entry throughout. I prefer fixing the kind of output per entry over spilling to disk part-way, which would mix buffers and file offsets in one record. A second stream, TWorkerFileOut, writes to the file. It records Data ops with no buffer, so Capacity equals Size, and counts them in a separate inFiles_. The next entry in file mode has no cap, because its share is all of it. Entries further on are held to FileBudget. The wait-for-room logic is the same for both streams, so I pull it into WaitForRoom. A short write to the file sets FileFailed and stops the decoding. The caller then resumes on its own thread and meets the disk's answer itself.

The caller needs the file before it opens the destination, so I add Content(Index, Key). It shares the pass-by-earlier-entries step with Decode through a new PassTo. If no worker has started the entry, I give the slot up so the caller decodes it straight into whatever it opens. If the key changed or the file failed, Content returns null. When the destination names the file, Decode gets Named. Replay then only counts the bytes, since they are already in place. Resume cuts Out back to Done.Bytes and seeks there before decoding the rest. In the fallback where Decode finds no slot and Named is set, Out is truncated to zero first. When a file exists but was not named, Replay reads each piece back with ReadAt into a taken buffer. A failed read resumes from done.Bytes. Because file ops carry no buffer, GiveBack has to tolerate a null one. GiveUp and Replay subtract from inFiles_ or held_ depending on Slot.File. GiveUp also drops Slot.File, so an unnamed file vanishes there. Per the new comment, a named one stays open as the caller's output.

Edge cases: the factory may return null. Per the header, it does so before the root exists and on Windows, and those entries simply use memory. A password change after hand-out must not leave worker bytes in a named file. A cancel from Host.Progress mid-entry must leave exactly the delivered bytes.

Outside this file, the settings need the Unnamed and FileBudget fields. The destination needs TUnnamedFile, TUnnamedFiles, request Content and result Named. The archiver sets Unnamed only for poExtract, asks Content for non-link entries, and passes target.Named down through a new ExtractEntryData.

Tests should pin down several things. A named entry's file must hold the same bytes as a plain extraction. A cancel or short write mid-entry must truncate and resume correctly. A key change must redecode from zero. A null factory must fall back to memory. Entries the destination declines to name must be copied back correctly. Workers beyond the next entry must stay within FileBudget.